An RBJ band-shelf section designed with a centre frequency at or within a few hertz of half the sample rate currently gets non-finite coefficients. This happens because sinh of the bandwidth term overflows there. The NaN or infinity gets into the filter state and stays until reset, so sweeping a band shelf up to Nyquist can silently break audio. The design should stay finite all the way to fs/2. It should behave like the designs just below it, a flat gain of A², and every alpha that was already finite should be left unchanged.

Right now bandShelfTerms takes the angle and sine, and returns alpha = 0 when the sine is exactly zero. Otherwise alpha is sn * sinh(ln2/2 · BW · w0 / sn). As w0 nears pi the sine gets tiny, w0 / sn blows up, and sinh overflows to infinity. The coefficients built from alpha * A and alpha / A then become inf or NaN. The header comment documents this as a known bad input for BandShelf, BandPass2 and BandStop. An existing test even asserts that the band shelf at 22050 Hz on a 44100 rate is not finite.

For the band shelf there is a meaningful limit. As alpha grows, a2/a0 goes to -1 and a1/a0 and b1/a0 vanish next to 1, so the section tends to a flat gain of A², and the finite designs beside Nyquist already sit there. So when alpha comes out non-finite I replace it with a large finite constant, kBandShelfAlphaLimit = 1e300. That is far past where the normalised coefficients stop changing, around 1e17, and small enough that alpha * A and alpha / A stay finite for gains within ±330 dB. I am not clamping the sinh argument or changing the formula, because any finite alpha must come out bit-identical to before. The sine-zero case keeps returning alpha 0, the identity. BandPass2 and BandStop keep their overflow, and the header comment needs rewriting to say so. An absurdly wide bandwidth can still overflow alpha * A even when sinh does not, and the comment should name that remaining case.

The tests should sweep f from fs/2 − 60 to fs/2 + 20 at several rates and bandwidths. At ±18 dB every coefficient must be finite. Where the reference sinh is finite, alpha must equal it exactly. Where it overflowed, the response at several frequencies must be −12 dB for a −12 dB design. The sweep must also confirm the overflow branch is actually hit many times. The old "not finite" test flips into a flat-gain check.